The player's public header leaves callers guessing, and some of what it implies is not true. Real-time playback and offline rendering tear each other down unevenly. The title can be read half-written from another thread. Levels and play time say nothing during an offline render. A program on a system without resource sections has no public way to offer a module as a named resource. Resource names are case-sensitive where Windows is not, and unknown source kinds are quietly treated as resources or files. The header should state exact, dependable behaviour for each of these, and the code should match it.

Today the two modes end each other through separate paths. Both playModule and renderOpen call renderClose and then stopPlayback. renderClose does its own teardown: it clears offline.open and the rowStarted hook, wipes songTitle, forgets the song and destroys the heap. stopPlayback does not touch the offline state. It only zeroes the first four bytes of songTitle before forgetSong. Because the state is split like this, a stopPlayback during an open render leaves offline.open set on a song that has been forgotten. I want a single teardown path. stopPlayback will end any open render through a small endOfflineRender, which clears only the render's own flag and hook. renderClose then just calls stopPlayback when a render is open. That keeps it from ever stopping real-time playback, because renderOpen has already stopped that, so nothing plays while a render is open. The start paths can then drop their separate renderClose call.

The title is the second problem. getSongTitle hands out songTitle directly, and a load rewrites it in place, so a reader on another thread can catch a half-copied name. I'll keep two finished copies and an atomic pointer to whichever one is shown. Each load fills the copy that is not shown and then publishes it with release ordering. That lets me promise, in words a caller can rely on, that the returned text stays unchanged until the second start after the call. A stop or failed load shows the empty string.

During offline rendering, getLevels and getPlayTime currently reflect nothing useful. After each block that renderFrames mixes, and after a skip with a null buffer, I'll store the song time into the blockStats entry at renderIndex (and a level of 0 after a skip) and point statsIndex at it. A skip mixes nothing, so its level reads 0. The header has to spell this out.

Then there are resources. A Linux build has no resource section, so the demo program calls platformRegisterResource, which is internal. I'll expose registerModuleResource in the header and have it forward to the resource table. The documented limits are 16 names, refusal of a null name or null bytes, and replacement when a name is registered again; I still need to check them against ResourceSlots and the existing checks. Windows compares resource names without regard to case, so the table should as well. An ASCII-only case fold in place of strcmp is enough, and it drops the need for cstring there. The main program and the source tests move to the public call. Source kinds outside 0 to 2 currently count as a resource or a file, and the tests say so ("any kind <= 0", "any kind above 1"). That hides caller mistakes. The header will say other kinds are refused, and source selection probably needs a check added so it really refuses them.

The rest is documentation I want pinned down. pausePlayback and resumePlayback return the device's error code. The volume curve is 16 / (80 - volume). There is a channel cap of 32 and silence where a truncated module is cut off. The header should also say that only the listed functions are exported, with internals in their own namespace.

Tests should cover several things. A name registered in one case must load when asked for in another. A module must load the same way from memory, resource and file. stopPlayback during a render must make renderFrames return 0. renderClose must leave a real-time start untouched. Read-outs must change as frames are rendered and read 0 level after a skip. The old test expectations after renderClose need another look under the new teardown.